Exact saves cannot be used for pieces of a chain. That is what a split does, so a split cannot produce pieces that play back to back without a seam in gapless players. A dry run also cannot measure what an exact piece would be. I want a split option that cuts each piece exactly. Every layer III piece should start with the frames its first frame's decoding needs and carry an information frame that has gapless decoders drop those samples. This should hold even when the source has no such frame. The pieces should then join seamlessly, and the dry-run measurement should agree with the real save.

Right now TSaveOptions documents Chain as "not with Exact", so a chained piece is always cut plainly. SkipInChain takes the chain as const and calls SkipAudio with a null watcher. It picks up the previous piece's walk when the source identity and size match and ReachedMs lies at or before the start. Otherwise it walks afresh from the first frame. Nothing keeps the frames it passes. An exact start needs exactly those last frames, because the first frame of a piece needs the frames before it to decode. Each chained piece would therefore have to walk again from somewhere earlier to find them.

I'll keep the passed frames in the chain itself, as a TFrameTrail in TPieceChain, and hand the trail to SkipAudio in place of nullptr. SkipInChain gets a pointer to a trail and a non-const chain. When the chain's walk is picked up, the trail picks up too. When the walk starts afresh, the trail has to be cleared, or frames from an unrelated walk would lead the piece. CopyAudioUntil also needs to report the frames it copies, through a TSkipWatcher parameter, so the trail stays current across a piece's own audio. That way the next piece's exact start sees the true frames before it. Re-walking backwards from each start would repeat work the chain already does, so I'm not taking that route.

MeasureSegment gets an Exact flag that defaults to false, so the dry run sizes the same leading frames and information frame that the save writes. The split options gain Exact and pass it to both MeasureSegment and Save.Exact. The Exact comment is reworded to say the information frame is written whether or not the source had one, regardless of InfoFrame.

Tests should pin down several things. A chained exact split should produce pieces whose concatenated decode matches the source. A dry-run size should equal the saved size. A chain that falls back to a fresh walk, for example after the file changed, should not carry a stale trail. The stray-byte test now expects the walk to find frame 1 byte by byte and keep all ten frames. That is a walk change in another file that I still need to check against the trail.